The view's editing commands (delete, copy, cut, paste, z-order, alignment and similar) are enabled in menus but do nothing when chosen. They fall through a default branch that ignores them. Paste is never offered, because the clipboard is never checked for parts. Users need these commands to work on the current card. Pasted parts should land at a sensible spot, and delete should also work in the sheet view.

Today ExecuteCommand handles view and zoom commands in its switch. Every other id hits a default case whose comment says the editing commands come with input handling, but nothing picks them up, so delete, clipboard, order and align commands are dead. GetEditFacts never sets clipboardHasParts, so the kPaste rule, which requires it, stays disabled. I'll route the default case into RunEditCommand, which is declared in the header and lives in its own file. That keeps this switch small instead of growing a case per editing id. Clipboard work goes through RunClipboardCommand, and clipboardHasParts comes from part_clipboard::CanPaste on QGuiApplication::clipboard()->mimeData(), so the enable state follows the real system clipboard.

Paste placement needs state. A click sets m_pasteAnchor and now also m_pasteAnchored, so parts centre there. Otherwise each paste shifts by m_pasteOffset, which starts at (30, -30) and grows. Toggling into the sheet view deselects the card, so I reset the anchor flag and offset there. A later paste then doesn't reuse a stale click point.

Related pieces also change. The sheet view's delete rule clears the current label's card, with a confirmation string. OnCardContentsChanged now clears history only for a contentsReplaced change with no card. The align click mode calls PositionAlignAt and BlockAlignAt. The rule tests should pin kDelete as enabled in the sheet view, and paste enabling should be tested against clipboard contents.